In the ADS-B panel, only a mouse click on a row of the position list plots that position. Moving through the list with the arrow keys changes the current row but plots nothing. Keyboard navigation should plot the same way a click does. Separately, exporting positions succeeds without any message. On success the status line should say how many rows were written and to which file.

Today AdsbPanel connects only QListView::clicked on List2 to PlotListRow, so keyboard users see the current row move but the plot stays put. I'll also listen to the list's selection model currentChanged and pass the new current index to PlotListRow. That covers arrow keys, Home/End and page moves. The selection model only exists once setModel has run, so the connection has to come after setModel. A click that also moves the current row now fires both signals and plots the same position twice. Drawing the same dot twice looks identical, so I'll keep the clicked connection rather than try to dedupe. Clicking the row that is already current still needs clicked, because currentChanged won't fire then. PlotListRow should probably also tolerate an invalid index, since currentChanged can deliver one; that still needs a look.

In ExportPositions the error path already reports a failure. The success path returns the path silently. Before returning, I'll report reports_.size() through window_.SetStatusText, writing "row" for exactly one and "rows" otherwise, followed by the path. Other work now keeps the status line for load and command messages, so this message fits there. Tests should cover three things: a key-driven current-row change plots, the singular wording appears for one row, and the plural wording appears for several rows.